During a separation run, each order waits for its barcode picture to download before the run moves on, so one slow or hung barcode server holds up every following order, up to its time-out each time. Barcode downloads should run alongside the orders instead. A failed barcode should still be named under its own order in the report. After the last order, the run should wait a bounded time for stragglers, then give up and name them. Early ends and closes must not leave downloads running. The report should show whether the run actually finished.

Today `separateNextOrder` refuses to go on while `m_barcodeEnded` is false: it sets `m_awaitingBarcode` and returns, and the window's `download` wires `BarcodeDownload::ended` straight to `barcodeDownloadEnded`. That handler matches the download by `filePath != barPath` and then resumes the order. `closeOrderReport` adds "条形码.jpg" to the order's failures when `m_barcodeSucceeded` is false. So the barcode is on the run's critical path. A download that hangs stalls the order until its time-out, and with many orders that adds up. Matching by path is also fragile, because `barPath` is rebuilt for every order.

I want the controller to own its downloads. `m_host->download` will return the `BarcodeDownload*`, or null when the controller is closed. A null return counts as an immediate failure. The controller keeps a list of pending downloads, each holding a `QPointer` and the report entry it belongs to, with -1 meaning the order is still in work. Identifying a download by its pointer instead of its path lets a late reply from an earlier order land on the right order.

When an order closes, `closeOrderReport` must create a report entry even if nothing has failed yet, as long as that order's barcode is still pending. Every pending download with entry -1 then takes that entry's index, so a later failure can be appended to `missingPhotos` there. I still need to check how `finishReportText` renders an entry whose lists stay empty because the download later succeeded.

`separateNextOrder` no longer waits per order. After the last order, if downloads remain, it sets a waiting state and starts a single-shot timer for `WebService::transferTimeoutMs()`. Whichever comes first ends the wait: the last download ending, or the deadline, which cancels and names the stragglers. Either way `showReport` follows. A per-order wait bounded by a shorter limit would be the alternative, but it still slows every order, while one shared deadline bounds the whole tail. I keep the LocalPdf branch, which prints the local sheet once `m_awaitingBarcode` clears. Where that flag gets set now still needs a look, since `separateNextOrder` no longer sets it.

Several edge cases need care. `stopRun`, `close` and the destructor cancel pending downloads without naming them. Deleting the download aborts its reply, so nothing is written and no signal arrives. `endRunEarly` cancels and names the finished orders' downloads before `stopRun`, and its report is marked unfinished. But if the run was only waiting for barcodes, every order has already ended. In that case the cancellation is named and the normal finished report is shown. `showReport` on the host therefore gains a `finished` flag. Both `stopRun` and `showReport` call a new `m_host->runEnded()`, so the window can withdraw a still-open close question when the run ends underneath it.

On the window side, barcode downloads move to their own `barManager`, which is deleted in the destructor alongside `manager`. That keeps their replies apart from the order traffic. For tests, I want hung barcodes with a short transfer timeout. The orders should finish without waiting, and the report should appear after the deadline with the barcode named under the right order and the "分件成功!" title. An early end while waiting should also produce the finished title, while an early end mid-order gets the unfinished one. Close during a run should cover the question left open as the run ends. `cleanup` must restore the transfer timeout.